Every source file that touches OpenSSL carries its own private set of deleter structs and unique_ptr aliases for EVP_PKEY, EVP_PKEY_CTX, EVP_ENCODE_CTX, OSSL_PARAM_BLD, OSSL_PARAM, BIO chains, X509 and EVP_MD_CTX. Some use functor deleters, some pass function pointers, and some use lambdas. The names differ between the library and the tests for the same handle. I want one shared set of owning handle types that the MAC key code, the base64 helpers, the signing code and the key-store tests all use. That way each handle is freed the same way everywhere, and a new file doesn't add yet another copy.

In the MAC key file, the anonymous namespace right now declares seven deleter structs: EvpPkeyFree, EvpPkeyCtxFree, EncodeCtxFree, ParamBldFree, ParamFree, BioFreeAll and X509Free. It also aliases only two of them, EvpPkeyPtr and EvpPkeyCtxPtr. The other five appear inline as full std::unique_ptr spellings. PublicKey builds the RSA parameters, DecodeBase64 holds the encode context, the MacKeyRSA constructor parses the certificate DER into an X509, and signSHA1PKCS1Base64Signature owns a base64 filter BIO chain. Other files repeat the same pattern under other names. The key-store tests have PkeyPtr, PkeyCtxPtr and MdCtxPtr. A test helper uses a function-pointer deleter for EVP_ENCODE_CTX. The exact-bytes base64 code has its own EncodeCtxFree. The signing code builds an X509 holder with decltype(&X509_free) and a lambda around OPENSSL_free.

Nothing here is broken. The problem is duplication and drift. Each copy is a chance to pair the wrong free function with a type. Function-pointer deleters also make the handle larger than a plain pointer and have to be named at every construction. I plan to collect these into a single header, support/OpenSslHandles.h, with types in an OpenSsl namespace. It will cover EvpPkeyPtr, EvpPkeyCtxPtr, EvpEncodeCtxPtr, EvpMdCtxPtr, OsslParamBldPtr, OsslParamPtr, BioChainPtr, X509Ptr, and an owner for OPENSSL_free'd buffers. Each one is a unique_ptr with a stateless functor deleter, so every call site can construct from a raw pointer with no second argument.

I could have kept the local aliases and just moved the structs, but the call sites read more clearly with the namespace prefix. I also considered a template like Handle<T, &free_fn>, but explicit per-type names are easier to grep and keep the existing EvpPkeyPtr spelling. In the MAC file I keep two using-declarations, for EvpPkeyCtxPtr and EvpPkeyPtr. That lets the PublicKey signature and the existing bodies stay untouched, and the remaining uses get qualified names.

The BIO chain needs care. The old deleter was BIO_free_all, so the shared BioChainPtr must also free the whole chain, not only the head. In signSHA1PKCS1Base64Signature the memory BIO is created separately and freed by hand with BIO_free if setup fails. That hand-off logic stays exactly as it is. What matters is that once memory is pushed under the base64 filter, the chain deleter releases both. The X509 in the MacKeyRSA constructor still borrows its key via X509_get0_pubkey, so the key must not outlive x509 in that scope. Switching the handle type does not change that. The signing code's SPKI buffer from i2d_X509_PUBKEY needs OPENSSL_free, not free, and the shared byte owner has to match that.

Other places need touching too. Both key-store test files drop their private deleters and use the OpenSsl names in helper return types, such as PublicKey, PrivateKey, PublicKeyOf and PrivateKeyFile. The test-side Unbase64 and the exact-bytes FromBase64 switch to EvpEncodeCtxPtr. The tests' qtest::X509Ptr is a separate alias. It probably stays for now, but it's worth checking later whether it should point at the shared one. Every file that uses the types needs the new include. The header itself must include the OpenSSL headers that declare the free functions, including the param builder and encoder ones, so it compiles standalone.

For testing, behaviour should not change, so the existing suites are the check. MAC key RSA signing and verification, base64 round trips including line-broken input, OpenSSL-encrypted keys decrypted by the store, and signatures verified with EVP_DigestVerify should all pass unchanged. A small compile-time test could confirm that each handle type is the size of a raw pointer and can be built from nullptr. Running the suite under a leak checker would confirm the BIO chain and OPENSSL_free'd buffers are still released.